SplitProgramAndArgs puts a token in double quotes only when it holds a space. An argument holding a tab or another control character therefore comes back as two arguments when the rest is split again. The rest should always tokenise back to the same tokens. Text should be read only up to its first NUL, as a C string would be.

Today SplitProgramAndArgs tokenises the whole std::string with NextCommandToken. That tokenizer treats every character with a code of 32 or below as a blank. When rebuilding Rest, though, the function quotes a token only if token.find(' ') succeeds. A token like "tab\there", which the tokenizer kept whole because it was quoted, is written back bare, and CommandTokenCount then splits it in two. I want the quoting test to match the tokenizer's own split rule: quote any token that holds a character at or below 32. Searching for more characters in a hand-written list could drift from that rule, so I use the same rule the tokenizer uses.

For the NUL boundary, I copy the text into a zero-terminated buffer and build a string_view from it. That view stops at the first NUL. NextCommandToken then needs to take a string_view instead of a const std::string&, and its definition in the other file changes to match. Existing callers with a std::string still convert implicitly. I expose the copy helper so tests can check it.

Tests should check several things. Rest must re-tokenise to count minus one tokens for every case with at least one token. Cases should cover empty quoted arguments, a tab inside quotes, CR/LF and tab separators, and an unclosed quote. DuplicateText must copy embedded NULs and terminate the buffer. The split must stop at an embedded NUL.